When a user picks an existing project file in "Сохранить как" ("Save As"), the program writes a new project folder named after that file instead of overwriting it. It does this silently, so the user may believe the old project was replaced. Before anything is written, the user should be told that the chosen file will not be replaced and shown which new folder the project will go to. Choosing Cancel must write nothing and leave the project as it was.

Today saveAsProject asks the prompter for a file name and returns if none is chosen. It then loads fragments, snapshots the project data and runs the save worker. The write never replaces the chosen file; it goes to a new folder derived from the file name. So picking an existing p.prj quietly produces a sibling folder, and nothing tells the user. The fix is a check right after the name is chosen and before loadFragments and the snapshot. If the chosen path already exists, ask a confirmation through prompter_. The question names the file by its bare name via fileNameOf, and names the target folder via projectFolderForSaveAs, so it matches where the worker will actually write. A "no" returns false with nothing written. I test existence through QFileInfo::exists on the decoded path so non-ASCII names work. The message stays in Russian like the rest of the UI.

I am not refusing the save, and I am not switching to overwriting. Overwriting would change what Save As writes. Refusing would block a legitimate action. An honest question keeps the current write behaviour. The window test should save onto an existing p.prj twice. The first time the answer is false: the exact question text is recorded and no p/p folder appears. The second time the answer is true: the project binds to p/p, reading p/p.prj back gives the series, and every file dialog asked for FileKind::Project.